Several windows each repeat the same setup for a fixed-size dialog: object name, caption, title bar with only a close box, fixed size, and centring on the primary screen. The admin dialogs and the update windows should share one definition of this, so they cannot drift apart.

Right now ShapeWindow in the admin code does everything by hand. It sets the object name and the title, sets flags for a title bar with a close button and no minimise or maximise boxes, converts twips to a fixed size, sets the Times bold font, and moves the dialog to the centre of the primary screen. The update windows have their own private Centre helper with the same centring logic. I am moving the centring into a platform-level CentreOnScreen. I am also adding a FixedDialog helper for name, caption, flags and size, so ShapeWindow only converts its twips and sets its own font.

The order of fixing the size and centring has to stay the same. The size must be fixed before centring, because the centring uses rect(). The update dialogs use different flags, with no close button, so they only take the shared centring, not FixedDialog. The guard for a missing primary screen stays as it is. A test should check that a shaped dialog keeps its object name, title, flags and fixed size, and that it ends up centred.